The DDL construction path in `newddl` calls a resample method on the mask object. Resampling is being moved out of mask objects into the shared resampling module, so this call site needs to use the shared facility while keeping the mask upsampled by 2^k in both dimensions as it is now.

Right now `newddl` finishes by converting the buffer back to its entry space if needed. Then, when `fb.mask` is present and `k` is positive, it calls `fb.mask.resample(1 << k, 1 << k, 0, 0)`, so the mask is resampled by a factor of 2^k on both axes with the two trailing arguments set to zero. That ties this code to a member function on the mask type. The resampling logic is probably being consolidated into a free function in the resample module, so the member either goes away or stops being the preferred entry point.

I will include the resample header and call the free `resample(fb.mask, ...)` with exactly the same arguments. That keeps the behavior, the `present()` guard and the `k > 0` guard unchanged. Keeping a thin member wrapper would duplicate the API, so I won't. I still need to check that the free overload takes the mask type by reference and changes it in place, the way the member did. I also need to find any other callers of the member. A test should confirm that after `newddl` with `k > 0` the mask dimensions are scaled by 2^k, and that with `k == 0` the mask is left untouched.